The test fixture that opens the main window is called a generic "UI" fixture, and tests reach the window through a member named `window`. That name is easy to confuse with `QWidget::window()` and says little. Meanwhile, rules that never needed the window still run inside it. I want the fixture named for what it provides, a live main window, and the window member given a name that cannot be mistaken for a Qt call. Every test that uses them should follow, with no change in what any test checks. Window-free rules can then be tested without it.

Every test in this key-filter file is built on the `UiTest` fixture from `UiFixture.h`. Only the last one reaches the main window through the fixture's `window` member. Most cases go through helpers such as `Cleared` and `PressKey`. The Tab case calls `window->MaxV` and `window->focusWidget()` directly. So the file's only ties to the fixture are the include, the fixture name in each `TEST_F`, and that member.

The trouble is naming. "UiTest" does not say that it builds the whole main window. A member called `window`, used on a `QWidget`-derived object, reads almost like `QWidget::window()`. In `window->focusWidget()` a reader can easily wonder whether the widget's top-level window is meant. I am renaming the header to `WindowFixture.h`, the fixture to `WindowTest`, and the member to `form`. I considered keeping `UiTest` as an alias so that files could move over slowly. I am not doing that, because two names for one fixture would be worse than one awkward name. The project's test files change together instead.

The other test files need the same edits: the error-display tests, the control-layout tests and the range-rule tests, where `RangeRuleTest` derives from the fixture. The fixture header itself changes too. While touching those files, I am also moving the empty-field rule out of the fixture. It becomes a plain test that calls `RefuseEmpty` on a string with a small `IOperatorMessages` recorder, because it never needed the window. The step count used by the layout test gets a clearer name as well. I still need to check that nothing else includes the old header or names `UiTest`.

No behaviour changes in this file. The same keys go to the same named edits, and the same texts and focus moves are expected. For the Tab case, the check stays the same: the edit keeps empty text, and focus leaves it. The one thing to confirm is that `form` still points at the same window object that `focusWidget()` was called on before. Then the existing cases, unchanged apart from names, are the regression test.